The design dialog's field checks refuse characters such as the euro sign in field names and fill values, as if every table could only hold Latin-1. Tables can use other 8-bit code pages, and some of them do hold €. The checks should follow the text encoding actually in use. They should refuse only characters that encoding cannot hold, and the refusal message should name the offending text exactly as the encoder reports it. The tests must stop assuming that € is always unrepresentable.

The tests in FieldChecks pass a name of "FELD" plus € to CheckName, and a fill of € to CheckNewField. They expect CannotHoldMessage with a hard-coded "€" and the control set to cName or cFill. That only holds while conversion is strictly Latin-1. Once conversion goes through the configured 8-bit code page, € may convert cleanly, and these cases would stop failing. The tests would then break for the wrong reason, or quietly stop exercising the refusal path.

I need input that fails under any 8-bit code page, so I'll use an emoji outside the Basic Multilingual Plane, U+1F600. A QString stores it as a surrogate pair. Hard-coding the expected offending text is therefore risky, because the converter might report both surrogates or only one. So I'll ask TryTextToBytes for the rejected text and build the expected message from that. An ASSERT_FALSE on that call pins down the premise: if some encoding ever accepts the emoji, the test stops right there with a clear reason. It won't compare messages that were never meant to match. This keeps the tests tied to the encoder's own report rather than to my guess about its wording.

In the new-field test, the name `bad` now refers to the reported QString, so the TCheck result becomes `refused`. The control expectations stay as they are: cName for the name check and cFill for the fill check. Both cases should still pin the control as well as the exact message text. Whether production code elsewhere still assumes Latin-1 needs a separate look.